The till's windows reach one another through program-wide pointers: the accounts window, the main window, the about box, the status window and the others are each a global that the start-up fills in and clears again. So any window can reach any other at any time. Tests have to read those globals. Whether a window still lives is unclear from its code. The cash audit even digs into the accounts window to make sure the Kasse and Inventur accounts exist. Each window should instead be handed the windows and rules it works with by whoever owns them. Tests should then reach the windows through the start-up object, with no globals left.

Today TillWindows::make takes a reference to a global Form pointer, such as KasseForm, ConfigForm, MitarbeiterForm, AboutProgramForm or StatusForm. OwnedWindow sets that pointer when the window is made and nulls it when the window is destroyed. The header itself declares AboutProgramForm and StatusForm as extern, plus a free function ensureInternalAccounts that, through ensureAccount, calls MitarbeiterForm->findOrCreateAccount. The cash-audit unit has its own helpers that write kasseId and inventurId on the accounts window. The whole start-up works, but it works only because every unit can see every other unit's window.

I keep the ownership scheme as it is: OwnedWindow still owns the form and still clears a pointer when the form goes. The only change is that the pointer is an entry in a struct of form pointers that TillWindows holds as a member. The header includes Tillforms.h for it, and forms() hands it out read-only. Windows that need their neighbours get that struct, or just the rules object they use, through their constructor. For example, the cash audit gets till::Accounts and the forms, and the articles window gets the forms. I rename the parameter from global to entry so the name says what it is now. ensureInternalAccounts becomes a member, because it needs the accounts rules and the accounts window that the object owns. ensureAccount then calls accounts.findOrCreate and no longer goes through the window. I declare the made member before windows. Members are destroyed in reverse order, so the windows, whose OwnedWindow destructors write into the entries, go before the struct does.

Every unit that used KasseForm, VerkaufForm and the other globals needs a look and has to take a reference instead. Runtime lookups such as frontWindow now take the forms. The start-up test should read every window through windows.forms(), call windows.ensureInternalAccounts() and expect kasseId 2 and inventurId 3. Once the owner is gone, it can check by object name that no window is left alive, since no global remains to compare with null.